When the scene's slot enum is reshaped, for example by adding a slot ahead of a group, the used slots that belong to a group and have no name of their own (written like `kAlpha0 + 3`) keep their old numbers. References then point at the wrong slots. They should move along with their group.

In `shapeAfter` I build `forward`, which maps each slot number before the reshape to its number after it. A slot gets a new number only when it has an enum name and its node is not `kOpEmpty`. It is looked up with `slotNumber(after.names, name)`. Every other slot keeps `k`. A used slot with no name is really a member of the last named slot's group, an offset from that name. So when the group's named head moves, its members stay behind. A later renumbering then pairs them with the wrong slots, or with slots that were taken over.

My fix is to track `base`, the last named slot seen in the loop. A used, unnamed slot then maps to `forward[base] + (k - base)`, keeping its offset from its group's head. I leave it at `k` when no name has come before it, or when `forward[base]` is negative because the head is gone. Unused unnamed slots still keep `k`. I am not sure the shifted number always stays under `kSlotsPerScene` when a group sits near the end. That needs a look.

A test should add a slot ahead of a named slot that has used unnamed members after it. It should check that those members move by the same amount. It should also cover a removed head, whose members fall back to `k`.